When I save a brand-new data item, such as a format, the save dialog pre-fills a file name taken from the item's name, like "Test.fmt". Every new format of the same kind gets offered the same file, so overwriting an earlier one is easy. A new item should propose no file name.

Right now `CDataListView::FileSave` fills `request.fileName` from `SuggestedFileName` when the item has no folder. That helper trims the item's name, replaces slashes with underscores and appends the kind's extension. The comment at the call gives the reason for it: a first Save should never offer a folder's name as the file's. The side effect is worse, though. New items of a kind that share a name are all steered toward the same file, and only the overwrite prompt stands between the user and losing one. I'll pass an empty `QString()` for items without a folder and delete `SuggestedFileName`, since nothing else should need it. Items that have a folder still get `item->GetFileName()`. The folder still comes from the remembered profile entry, so the dialog opens in the right place with a blank name field.

The data-files tests currently expect "Test.fmt" for a new item. They need to expect an empty `fileName` both in the remembered-folder case and in the fallback-folder case. The format editor's Ctrl+S path should also assert that there is exactly one file request and that its name is empty, not "Format.fmt". That check matters because it probably exercises the same save request from a different entry point.